The early-error checker wrongly reports a redeclaration for `try {} catch (a) { for (var a of b); }`. A simple catch parameter may be redeclared by any `var`, including one in a for-of, for-in, plain for, or for-await loop head, so valid scripts are rejected today. Such code should be accepted, while the real conflicts still fail: destructured catch parameters, and let, const or function declarations in the catch block.

The checker already accepts `var a` as a statement inside `catch (a)`, which the existing near-miss test confirms. It treats a `var` in a for-of head differently, and the declarations table expects that case to be an error. That probably comes from older Annex B wording, which kept the catch-parameter allowance away from for-of. Current semantics allow every `var` form against a simple catch parameter. I'll remove the for-of special case instead of adding more exceptions, so the allowance depends only on whether the parameter is a simple identifier. It won't depend on which statement holds the `var`. I still need to check where the checker records the loop-head kind, and drop that condition there.

The tests need to pin down both sides. The valid cases are for-of, for-in and plain for heads together in one catch block. They also include destructuring binding patterns in the loop head that bind `a` twice, inside a nested block. The last is `for await` inside an async function. The error side must stay strict. `catch ({ a })` with a for-of var is still an error because the parameter is not simple. A `let a` after an allowed loop must still be caught. `const a` followed by a for-in var must still fail, and so must `function a() {}` directly in the catch block, since that is a lexical declaration there.